Syncing the SNES master clock to a target a few clocks ahead within the current line is the hottest call in the emulator. Today it pays for the setup needed by the rare cases too: stepping back, standing still, and the piecewise loop across beam events or lines. Make the common within-line advance as cheap as possible while keeping behaviour identical in every case.

Right now snes_sync_master_clock runs several separate checks before reaching the common case. It first handles target below masterClock by assigning it, then returns if target equals it. Only after that does it try advance_beam_quiet for a distance under kSnesDotsPerLine. The piecewise loop that follows, calling snes_advance_master_cycles and adding what it advances, sits in the same function. So the compiler probably builds a frame sized for that loop even on the fast path. My fix is to move everything except the fast path into a separate noinline helper in an anonymous namespace. The public function keeps the null and s_beam_hold checks, tries the quiet advance, and otherwise tail-calls the helper.

To get the fast path down to one branch, I compute ahead as target minus masterClock in unsigned 64-bit arithmetic and test ahead - 1 < kSnesDotsPerLine - 1. A zero distance wraps to a huge value, and so does a backward target, so only 1 to kSnesDotsPerLine - 1 passes. That is the same range as before. Equal and backward targets still reach the helper. There, a backward target is assigned to masterClock and returns. An equal target also falls into the loop, which probably does nothing at zero distance, but that still needs a check. Tests should pin down backward, equal, in-line, exactly one line, and event-crossing syncs, plus s_beam_hold suppression.